The login tests build their own Firebird databases. They shell out to the create-db and load-sql scripts under tools/, and they carry their own copies of the process-running and SQL-loading helpers. Other test suites need the same pharmacy and interface databases, so this plumbing is repeated and can drift between copies. I want the login tests to use one shared test fixture that sets up and tears down the databases and runs SQL against the pharmacy database. The tests should keep the same behaviour and assertions, with less duplicated setup code.

Right now the login test file has three free functions in its anonymous namespace. `tool` builds a path under the source tree's tools directory. `run` starts a QProcess with merged channels, waits up to 120000 ms and uses QVERIFY2 to check for a normal exit with code 0, dumping the output if that fails. `sql` writes UTF-8 text to a QTemporaryFile and passes it to load-sql.sh, which sends it to the database as Windows-1252. In initTestCase the class creates the pharmacy database at `dados/korvante.bd` under the temp root and the interface database at `interfac01/korvante.bd`, and it keeps the pharmacy path in a `pharmacy` member. Every test that seeds data calls `sql(pharmacy, ...)`.

None of this is specific to login. The database layout is a project convention, and probably other suites want the same two databases. Copying these helpers into each test would spread the path conventions and the encoding detail across files. I'll move them into a shared `test::FbFixture`, declared in `fbfixture.h`. It is built from the `TempFolders` instance, so it can work out both database paths from `folders->root()`, and it exposes a `pharmacySql(text)` method. I still need to write that header and its source and add them to the test build, which also needs checking.

I thought about keeping the free `sql(database, text)` signature and only moving it. But every caller here passes `pharmacy`, and the interface database is created and never written to. A method on the fixture that knows its own pharmacy path is simpler and drops the member string. In the class I'll add a small private `sql(text)` wrapper that forwards to `db->pharmacySql`. That keeps the call sites short, and they become just `sql(...)`. I'll hold the fixture in a `std::unique_ptr` so that its lifetime is ordered explicitly with the others.

Teardown order matters. cleanupTestCase currently resets dm2, then dm, then folders. The fixture must be reset after the data modules release their connections and before the temp folders are removed, so the database files are still present while it cleans up. I'll put `db.reset()` between `dm.reset()` and `folders.reset()`. Construction order is the reverse: the fixture is built right after `folders->isValid()` is verified, and before `AssignColumnLists` and the TDM objects, because those probably connect to the databases.

One subtlety is error reporting. `run` used QVERIFY2 inside a void helper, so a failure only returned from the helper and the caller kept going. Inside a constructor the fixture can't use QVERIFY in the normal way, so it will need to signal failure some other way. I'll have to decide on that, possibly qFatal or a flag the test can check. The encoding behaviour has to stay the same: the text is UTF-8 in the test and load-sql.sh does the Windows-1252 conversion. The `JOÃO` user and the 'Farmácia Modelo' row depend on that conversion. Once nothing else in the file uses QProcess, its include can go, and the `fbfixture.h` include comes in.

The existing tests already pin the behaviour down. The data-driven workstation cases first delete ESTACOES and reseed it. `twoRowsTakeTheFirstTheDatabaseGives` inserts two rows, and `noWorkstationEndsTheProgram` empties the table. If all of these still pass, including the accented-user login, then the fixture creates both databases at the expected paths and keeps the encoding intact. That is what this refactor needs to show.